The main window builds a hidden text box that only holds the error report's lines and is never displayed. It also keeps its own line count to get the line joining right. The report text should live without a hidden widget in the window, keep its line-by-line content exactly, and stay readable as plain text.

Right now Memo1 is a QPlainTextEdit created in criarAreaStatus with a font, read-only, no-wrap and setVisible(false), so the window carries a widget nobody ever sees. Because of the widget, adicionarLinhaRelatorio has to drive a QTextCursor by hand and keep linhasRelatorio_ to know when to insert a block. The document's first block is already there, so the first line, even an empty one, must go into it and not create a new block. limparRelatorio has to reset that counter next to clear(). The counter and the widget are two things to keep in step just to hold text.

I'll make Memo1 a plain text holder owned by the window through a const unique_ptr, exposing clear, adicionarLinha and toPlainText. This file then only forwards to it, and the cursor, the counter and the Qt includes go. The widget setup in criarAreaStatus and the stray includes elsewhere go too. Tests can no longer ask Memo1->isHidden(). They should check that the window holds no QPlainTextEdit children, that the text starts empty, and that the lines still come back in order with empty ones kept, including a trailing empty line.